The zlib decompressor reports success even when the inflated data does not fill the destination buffer, or when the compressed input is cut off partway. The part of the destination it never wrote stays as it was. Decompress should succeed only when the complete stream inflates to exactly the expected size, so that truncated or damaged data is caught.

Right now CZlibDecompressor::Decompress calls inflate with Z_FINISH and returns true for either Z_OK or Z_STREAM_END. Accepting Z_OK is one hole: it lets a stream that has not ended count as success, which is probably what happens when the source is truncated. The other hole is that nothing compares the bytes produced against destinationSize. A full stream that is shorter than the size its container announced still returns true, and the tail of the buffer is left untouched. I will keep stream.total_out before calling inflateEnd and require both Z_STREAM_END and total_out == destinationSize. I will also reword the header comment to say the output must be exactly the destination's size.

In the existing test I will add two cases. One decompresses into a buffer one byte larger than the original, which must now fail. The other passes only half of the packed input with the correct output size, which must also fail. The exact-size round trip and the too-small and corrupted-byte checks should keep working as they do today. Callers that relied on oversized buffers still need a look.